Sheet names are compared case-insensitively in at least two places: duplicate detection when an .xlsx package loads, and formula rewriting when sheets shift or are renamed. Each uses its own private byte-wise `tolower` helper. The two can drift apart, and neither clearly handles non-ASCII names. I want one shared rule so loading and formula references always agree on when two sheet names are the same.

When the package reader loads sheets, it lowercases each name with a local `lower()` and inserts it into `names`. A failed insert raises `badFile` with the "重复" message. The formula-references code has its own `equalsIgnoreCase` that `shiftReferences` and `renameSheetReferences` use. Both fold byte by byte with `std::tolower`, so any UTF-8 continuation bytes pass through unchanged. They happen to agree today, but nothing keeps them in sync, and any better handling of non-ASCII names would have to be added twice. I'm putting both operations in a new `base/NameFolding.h`: `foldName` produces a key for sets, and `namesEqualIgnoringCase` compares two names. `AutomationError` moves into `base/` as well, so the spreadsheet layer stops including from `automation/`. Every file that includes that header needs its path updated.

The key invariant is that `foldName(a) == foldName(b)` holds exactly when `namesEqualIgnoringCase(a, b)` does. Otherwise a workbook could load with two names that the formula code treats as one sheet. Tests should cover a few cases. A package containing "Sheet1" and "SHEET1" is rejected as a duplicate. A mixed-case reference is renamed and shifted. A non-ASCII name pair is checked in both functions, so the chosen rule is pinned either way.